MainWindowServices offers the engine, audio device and protocol data as flat accessors. These are being grouped into engine and protocol service groups, so the end-to-end and hub-order tests need to reach them through those groups. Otherwise the test suite stops compiling, and the measurement start/stop order check stops running.

The hub-order test starts a measurement. It then waits until program->services().engine().live().Display().leqProgress is above zero, so that the stop it triggers next really closes an interval the engine has begun. The engine is no longer a direct member of the services facade: it now sits under an engine services group, next to the audio device. Running and default data sit under a protocol services group. The flat engine() call therefore has to become engineServices().engine(). The wait condition, the guard kHubOrderGuardMs and the recorded step sequence stay exactly as they are.

I am choosing not to keep forwarding shims on the facade. Those would hide the new grouping. The same rename is needed elsewhere: audioDevice() becomes engineServices().audioDevice(), and runningData() and defaultData() become protocolServices() calls. This applies in the end-of-measurement, calibration-run, virtual-input, contrast and menu-walk tests. Nothing new needs testing. The existing order assertions should pass unchanged and confirm that only the access path moved.